The print timing program can be stopped in the middle of a run when a print fails or reports a problem, because a message box comes up that nobody is there to close. Failed prints should not block the run: it should finish, and any failure messages should be reported afterwards.

Today the program sets up the private scheduler, fills the shown form and times the prints against a baseline. It then prints ratios for the median, the time until the bar is back, the longest block and the job size. Nothing catches the boxes that printing may raise. Printing is probably about to tell the user more, for example the information box printForm gives when the queue has stopped. In an unattended run such a modal box would hang the loop, and the timings would measure the wait for the box rather than the print.

I will set up a message recorder right after the form is created, so that it covers every print in the run. When the ratios have been printed, I will write out each recorded text on its own "a print failed:" line. The exit code stays 0, because this program only measures and reports. It does not judge.

The recorder should probably keep the texts of error boxes as well as information boxes. That needs a check where it is defined. A test should show that a stopped queue produces a line at the end and does not block the run.